The download window computes the SHA-256 of the body on the UI thread, one chunk at a time, as it writes each chunk to the file. That costs the UI thread time for every chunk. The transfer control should take the digest itself, on its worker, while the body streams in. It should also cover the parts that are resumed after a break. Callers should get nothing back when the body is not whole: after a failure, after Cancel, or when a resume would mix two versions.

Right now frmDownload::ReceiveResponse keeps a signing::StreamingDigest and calls Update on every chunk it gets from GetChunk, all on the UI thread. The measuring tool does the same. The worker's write callback already sees every byte that goes into the body pipe, resumed ranges included. So I can feed a per-request digest there, straight after the pipe accepts the bytes. That takes the hashing off the caller's thread and still needs no second pass over the file. I finish the digest only when the worker ends without a failure and without a cancel, and I store it under the request mutex next to failure. The accessor returns nothing for a missing request or a cancelled one.

I want a setting to switch it off, so the tool can measure the control without hashing. It defaults to on, because the window depends on it. The window must treat a missing digest as a failed request and must not rename the file. Tests should check two cases. After a broken-off body is resumed, the digest equals the digest of the whole body in one pass. After a resume that would mix two versions and ends in an error, there is no digest at all.